The sheetrock calculator tests say running sums outlive both the window and a new project, and they start a new project between closing and reopening the window. Calculators are now meant to follow changes to the estimate's records, so that claim no longer holds and the tests should stop asserting it.

Today `sums_end_at_clear_only` sets prices and opens "shetrock". It clicks Command5, closes the window and flushes deleted windows. It then calls `estimate_module::reset_estimate` before reopening, adding a 20 by 8 piece and clicking Command5 again. The comment says only Clear ends the sums. So the test fixes in place the idea that a new project leaves the sums untouched. With the house totals now wired to `estimate_module::watch_records`, and the siding and roof-sheet price boxes refilled from the current costs, a new project probably reaches open calculators. Keeping that guarantee in a test would pin behaviour we no longer promise.

I am not writing a new assertion about what a new project does to the sums. I am dropping the reset call and narrowing the comment, so the test checks only what still matters. The sums carry over a closed and reopened window, Clear ends them, and Clear keeps the price boxes. The stucco and siding tests need the same edit; the siding test's name also loses "and a new project".